The hint listing the characters a level text may hold is written out separately in the form code and again in the startup test, once as cp1251 bytes and once as a UTF-8 literal. These copies can drift apart. The test should check the form against the one definition the level code uses, not against its own copy.

Right now the startup test's allowedCharacters() builds the hint from its own UTF-8 literal: the symbol and digit line, where one character is written as \u0406, followed by newline-separated upper and lower alphabets. The form's allowedCharactersHint() builds the same text another way, by decoding a cp1251 byte array and appending the alphabets. If the level text table ever changes, the form and the test could each agree with their own copy and still be wrong. Since the form is switching to the shared wmb::levelTextHint() in the level core, the test should call that same function through QString::fromStdString.

That leaves the test checking that the edits show the core's hint, not spelling the characters out a second time. The old comment about "$" and "S" appearing once belongs with the table, not here, so I trim it. The test file needs the leveltext.h include. Whether the core hint itself matches the text table is a question for the core's own tests.